When the "XJ Driver" font package holds something other than a regular font file under a font's name, the font dialog does not fail cleanly. A named pipe makes the install wait forever for a writer. A link to /dev/zero makes it read without end until the disk is full. Either way the user is stuck. Such an entry should be refused at once with the usual "File Error / Access denied" box. The user should be able to go on to the next font, and nothing should be registered. The dialog should still offer every font afterwards.

Today, installing a selected font copies it from "D:\XJ Driver\TTF" into the Windows fonts folder and then registers it. The copy probably opens the source and reads it to the end with no check of what kind of entry it is. A folder in that place is already refused, and the worker's existing test relies on that. A FIFO, though, blocks on open until some writer appears. A symlink to /dev/zero never reaches end of file, so the copy runs until free space runs out. Neither case gets as far as the error box the dialog already knows how to show.

I want the refusal at the lowest level: CopyFileW takes only a regular file, following links, and fails with ERROR_ACCESS_DENIED for anything else. I could instead add a type check in the dialog or in the font install worker. That would leave every other caller of the copy exposed, and the dialog would need a new error path. Failing the copy with access denied reuses the message the worker already shows for a denied copy: "File Error \r\nAccess denied \r\nPlease run with administrator rights", with MB_OKCANCEL | MB_ICONERROR. So the dialog needs no change of its own. A link to a real font file must still copy, so the check has to look at the link's target, not at the link itself.

For this dialog I want a test that puts a pipe in place of one font file and a link to /dev/zero in place of the other, selects both, and clicks OK. It answers each box with IDCANCEL, which means going on with the next font. It then checks the following:
- Exactly two boxes appear, each with that text and type.
- Neither font is registered.
- The list still shows all faces, since FacesWithout({}) leaves none out.
- The dialog's end event with value=1 is recorded exactly once.

The risk is that a broken build hangs the whole suite instead of failing. So the test keeps free disk space small, at 1 << 20 bytes, so that reading /dev/zero ends. It also keeps a pipe watchdog on the FIFO with a five-second limit, which ends the wait, and the test expects the watchdog not to have fired.

Shrinking the disk is global state in the simulation. The fixture's TearDown therefore has to clear the disk hook with SetDiskFullForTesting(false) so later tests are not affected. I assume that call also lifts the free-bytes limit, but that still needs a look. The same kind of entries should also be covered where the copy lives and in the worker's tests. Another program that reads a description file probably deserves the same regular-file rule with its own message.